"Compute ODBA" is slow on large acceleration files, especially right after opening them. The work is done one grouping at a time and one burst at a time. When several groupings come from the same file, that file is effectively walked once per grouping, jumping from row to row. The file should be read once, in order, and the rows turned into bursts using all available cores. The resulting columns must be bit-identical to today's. A row that has changed since loading must still fail with exactly the same error message it gives today.

Today `CsvBurstDataProviderBase::getBurstData` takes the shared mutex and checks the cache. On a miss it seeks the reader to the entry's file offset, reads one line and parses it into a burst. The ODBA handler in MainWindow loops over every primary acceleration space, and within each space over every burst, calling `getBurstData` and then the ODBA and activity calculations. All of this runs on one thread, with one seek per row. Two groupings of one file interleave their rows, so each pass skips around the file. Parsing also builds a fresh sample vector for every row.

One alternative is to parallelise the ODBA loop itself. It does not help, because reading and parsing happen under the provider's mutex and would still be serialised. I want a read-ahead at the provider level instead. It gathers the uncached entries from every space that shares the provider, drops duplicates, and sorts them by file position. The calling thread reads the lines in one forward pass while holding the lock. Worker threads parse them, and the results go into the cache. The file and the cache stay on the calling thread. Keeping the per-row sample scratch vector avoids regrowing it for each row, and because workers now parse, it becomes `thread_local`, since one shared vector would race.

Errors are the delicate part. A row that fails during read-ahead must be left out of the cache. A later `getBurstData` then re-reads it and raises the very same `BurstReadException`. To guarantee identical text, I am pulling the message building and the checks into shared helpers `describe` and `parseChecked`. Those checks cover a parse exception, a row that no longer holds a burst, and a mismatch in sample count, components or (when unshifted) start timestamp. The direct path and the prefetch path both use them. Timestamps are still stamped from the entry. The handler now prefetches over all spaces before looping, and its per-space work moves into `U_OdbaActivityColumns` with a shared attribute table.

Several edge cases need care. The same space may be passed twice. Entries may already be cached. Bursts may have been shifted in time. Rows may have been edited in place after loading, for example a trailing blank or lost samples.

The test needs two providers over one file with one shared mutex: one read one burst at a time, and one that reads ahead. Spaces "a" and "b" take the even and odd rows, and prefetch is passed a, b and a again. Rows 1200 and 2000 are damaged after indexing. After the read-ahead, the cache should hold all but those two bursts. For every burst in both spaces, the result should match the one-by-one provider exactly. I compare fields and raw float bytes, or the error text when the read fails. Both damaged rows must actually produce an error. Finally, clearing the file's contents and prefetching again must leave the cache count unchanged. That shows cached or broken rows are not read a second time.